When a window's own settings (a graph's or an info box's) are edited for a window that is already open, the open window never picks them up. They should reach it, be applied on the GUI thread, and be redrawn without reopening the window.

Right now the Qt frame passes content to its widget through Post, as QtFrame::ShowContent does, and can ask the content to save its type settings. The window frame has no way to receive new type settings, though. So when the window module replaces a window's settings, it can only write them to the type's section. The running window keeps what it read when it was made. I am adding ApplyTypeSettings to the frame interface as a virtual with an empty default. The module calls it on the running frame after storing the settings. QtFrame overrides it and posts a copy of the settings to the GUI thread, the same way ShowContent works.

Capturing by value matters. The module passes a reference that lives only for the duration of its call, and the post runs later on another thread. FrameContent gets a matching no-op virtual with a forward declaration. Each content type then decides for itself whether to take the settings and redraw, and settings of another type are ignored. The widget may have no content at the moment, so that case needs a null check. A test should show that the settings reach the content and that a frame without content does nothing.